When someone tries to store a custom setting under the name of the default custom setting (setting 0), the detailed settings sheet shows the same "name in use" warning (10024) that a read-only preset's name gets. Storing over the default is refused for its own reason, and the user should see that reason. The default's name should get its own message, 10027. The engine test should expect it.

Right now AcceptStoreName puts two cases under one condition: a name that matches preset 0, and a name that matches a preset that cannot be written. Both call ShowWarningMessage with kMessageNameInUse. The user then can't tell "that name belongs to the default, which is never stored over" apart from "that preset is read-only". I'm splitting the branch. n == 0 shows message 10027, which gets a named constant beside kMessageNameInUse. A read-only match keeps 10024. Both paths still return false, so nothing is stored and the dialog still hears UM_CONFLICTREFUSED. Only the message text changes.

In the NamedStoreRefusals table, the two "Default" rows must now expect the new message. There is one row with current 119 and one with 120, so the default's name gets the new message whichever preset is current. The empty-name row and the overwrite-question row stay as they are. I also need to correct the file's header comment, which currently says the default's name gets 10024. Read-only presets should still give 10024, and I should check whether some other test already covers that.